The C API binding layer can be pointed at a different library file or a test-supplied export resolver at runtime, and either change drops every function already bound. That configurability probably has no real user now, and it makes the single place where the platform library gets loaded harder to reason about. The binding should always come from libnnotes.so, found the usual way, with no runtime switch.

Right now the header declares setLibraryFileName and libraryFileName, plus an ExportResolver std::function that setExportResolver puts in front of the library's exports, with libraryExport still reaching the real functions behind it. Either setter forgets every function bound so far. That is the only reason the header pulls in QString and <functional>. The documented error behaviour (53, 48 or 453) and the fact that the automation factory and the sample installation's builder bind through libraryExport do not depend on any of these hooks. I plan to remove the setters, the getter and the resolver type, and fold the library name and search rule into the libraryExport comment. I prefer this to keeping them "just for tests" because they are mutable global state that silently resets the cache, the same kind of indirection the neighbouring code is dropping in favour of typed interfaces.

The implementation file needs matching cleanup: the stored file name, the resolver slot and the logic that forgets bindings all go. I still need to look for tests or callers that use setExportResolver to count or fail calls. Those must be rewritten against the real library or removed. A test should check that libraryExport still finds libnnotes.so from the program's folder, returns the named export, and raises 453 when the export is missing.